The Selector treats favourites as a feature this program does not have, so its favourites hand-offs always answer as closed. The program does offer a favourites view, however. While that view is on, a refresh should show it again rather than the normal list, and clearing should leave it. As things stand the Selector cannot tell that the view is showing and cannot leave it. The two are out of step with what the user sees.

AppSelectorActions answers IdleSelectorActions for this program. Its header comment lists favourites among the features that answer as closed, because the class does not override the favourites hand-offs and the idle defaults apply. I now need favouritesViewShown and leaveFavouritesView overridden so the Selector can ask whether the view is on during a refresh and can leave it on clear. The class owns no favourites state. Like the display, player and dance editor, the view is reached through callbacks that the composition root sets.

I could add two more members to Hooks, but I am giving favourites their own setter, setFavouritesHooks, which takes a "shown for refresh" predicate and a "leave" action. The favourites view is probably built separately from the other hooks and wired at a different point. A separate setter means it does not have to be folded into the one setHooks call. An unset callback must behave as closed: favouritesViewShown returns false when the predicate is empty, and leaveFavouritesView does nothing. I also need to update the header comment. Tests should check both cases: with no hooks set the answers are false and no-op, and once the hooks are set the predicate's value comes back and leave calls the callback. The composition root still needs a look so that it really calls setFavouritesHooks.